On the disk page, the phone whose files are currently shown loses its highlighted row in the device list whenever the list is reset. This happens on login, on logout, on a failed re-login, or when the connected list changes. Only the paths that re-select by hand keep it. Selection should survive every reset.

The mobile-data question ("not on Wi-Fi, use mobile data?") has a separate problem. It opens a modal box right inside the push handler, so later pushes from the same poll get handled inside that box's nested loop and out of order. It can also ask about the same phone twice or stack several boxes.

Today updateDeviceListView only calls m_model->setList(m_connectedList). A model reset clears the view's selection. Two callers patch this themselves. onDeviceConnected calls setDeviceListViewSelect(row) after refreshing, and dropPhone re-selects the shown phone by looking up connectedRow of the file widget's facility id. Any other caller of updateDeviceListView, probably the login, logout and list-changed handlers, leaves the shown phone unselected. The cause is that the re-selection lives in the callers instead of at the one place where the reset happens.

So I move the re-select into updateDeviceListView. If m_fileWidgetShown is 1 and the file widget has a facility, I select connectedRow of its device id. Then dropPhone and onDeviceConnected no longer need their own calls. In onDeviceConnected, makeFileWidgetShow runs before updateDeviceListView, so the shown facility is already the new phone and the generic rule selects the same row that the explicit call did. I could instead add the call to every caller, but that is how the bug arose, and the class comment can simply promise it after every reset.

For onDeviceContinueQuery, the box currently runs synchronously inside the slot. The header already warns that the boxes run nested loops. While the dialog's loop spins, the push handler that emitted the signal has not returned, so the next pushes of that poll are processed inside the box. Instead I make the slot only record the question as a device id plus a copied nick, since the facility pointer must not be kept. The box opens from a zero-delay single shot after the sender returns. A queue, m_continueQuestions, drained in askContinueQuestions, keeps one box at a time.

The edge cases follow from that. A phone already queued, or the one in m_askingDeviceId whose box is open, is not queued again. The timer is only scheduled when the queue goes from empty to one entry and no box is open. If a box is already open, the running loop picks up new entries itself, so scheduling another would nest a second drain. A phone that left before its turn is skipped via connectedRow. After the box closes, I check a QPointer to this before touching members, because the widget may be destroyed during the nested loop. I clear m_askingDeviceId, and only eject if the answer is not 1 and the phone is still listed. Asking twice about one phone is also avoided while it is being asked. The header needs the struct, the list, the asking id and the new private method.

Tests should pin several things. The shown phone's row stays selected after a model reset caused by login, logout, failed re-login and a list refresh. For the question, a poll carrying a NETWORK push followed by another push should have both handled before any box appears. A phone that detaches before its question opens gets no box, and repeated NETWORK pushes for one phone produce a single box. Counting boxes with a timer-driven answerer and counting push polls should cover these.